The soak test sometimes right-clicks a point it thinks is inside the scene window when that point is really on the desktop. This happens when the window manager has not yet applied a resize or restored the window. The right click opens the window manager's menu, which takes the keyboard and throws off the rest of the run. The soak should right-click only when the window really is under the pointer there.

Today the soak reads ClientRect, rolls a point within its width and height, and calls Click with button 3. Click just moves the pointer and presses the button. Nothing checks that the scene window is actually what sits under that point. If the manager is still resizing, has the window minimised, or has something stacked on top, the click lands on the desktop. I want a helper next to Click that moves the pointer and then confirms what is under it. The soak only clicks when the helper says yes.

The helper rejects a point outside the client rect and also rejects a window that IsShown says is not shown. Then it moves the pointer with XTestFakeMotionEvent and syncs. XQueryPointer on the root gives the top-level child under the pointer. Under a window manager that child is the frame, not `w`, so I walk up from `w` with XQueryTree until I reach that top-level or the root. I free the children list at each step. If the walk finds it, I query the pointer relative to `w` and check that the coordinates fall inside its bounds. A test should cover a hidden window, a point outside the bounds, and a framed window. Separately, ResizeClient should wait briefly for the new size. That wait ends quietly if it times out, because a fullscreen window keeps the screen's size.